The billing (finish) dialog's header shows only the first line of the customer's name. Customers whose names run over several lines, such as "Schneider & Partner" plus "Steuerberatungsgesellschaft", appear cut short there. The dialog should show the customer's whole name, as the project page and list already do, so the person billing can see who the invoice is for.

ReadProjectHeader queries ZEITEN_PROJEKT joined to JOURNAL, and it fills header.customerName from KUN_NAME1 alone. KUN_NAME2 and KUN_NAME3 are never read, so any second or third name line is dropped. I want the whole name built in the SQL: CONCAT_WS with a space over KUN_NAME1 to KUN_NAME3, wrapped in TRIM and aliased KUN_NAME. The controller then reads that one column. Joining in C++ would also work, but doing it in the query keeps the header code to a plain asString, and it probably matches how the project list assembles the name.

CONCAT_WS should skip NULL parts without leaving doubled separators, and TRIM tidies the ends. An empty string in a middle field might still leave a double space, so that case is worth checking against real data. The comment on FinishProjectHeader::customerName needs to say it now spans KUN_NAME1 to KUN_NAME3. The dialog test's fixture should get a two-line customer name. The test should then check that txCustomer shows "Schneider & Partner Steuerberatungsgesellschaft" and that txCustomerNumber shows "10002".